The core's messages name a value by its raw property key, for example "U" or an internal SBEM field name. Users never see that key in the element's window, which captions the field in their language. Two messages are affected. One is the check-list line for a figure no building could hold. The other is the import check line listing values the file held as unreadable text. Each should name the value as the window captions its field, in every language and calculation method. Where the window shows no caption, the key stays. For unreadable values the file's key should still appear beside the file's text, so the user can find it in the file.

Today `TElement::CheckFiguresFormed` builds its "FigureBeyondBuilding" line from `m_name`, `info.Key` and the short form of the number. `ImportCheckLine` lists each unreadable value for the `ikUnreadable` mark by taking the key from `check.at(i)`. It uses the "staErrImportValueRead" pattern "%1 = %2 (le fichier : « %3 »)". Both show the property key, which the user has no way to match against the window. The window already knows each field's caption, so the messages disagree with the screen the user corrects the value in.

I want one core-side function that gives a property's caption as the window would show it. It is keyed by element and property index, or by element and key, and it falls back to the key itself where the window shows no caption. A caption helper is being introduced for this, and the unreadable-number warning at load time is moving to it too. I use the same helper here rather than reaching into the editor form, because the core runs without a window, for example in the batch. In `CheckFiguresFormed` I have the index in hand, so I pass `PropertyCaption(*this, index)` where `info.Key` was. I also rework the French text: it gets non-breaking spaces and guillemets around the name, because a caption can contain spaces and needs visible bounds in the sentence.

`ImportCheckLine` is a free function and only has the name, so it cannot look up captions. I add a `const TElement&` as its first parameter and pass `*this` from `ImportCheckMessages`, the one caller that needs updating. I keep `name` as its own argument instead of reading `m_name` from the element, so the caller's choice of name stays as it is.

The unreadable case has an edge. When the caption equals the key, the caption adds nothing, and wrapping the key in guillemets and repeating it as "the file's key" would read oddly. So in that case I keep the existing "staErrImportValueRead" line unchanged, with its existing translations. Otherwise I use a new pattern, "staErrUnreadableValueRead". It shows the caption in guillemets, the value put in place, and then, in parentheses, the file's key and the file's text. Its fourth argument is the key, placed after the other three, so the existing argument order stays the same. A caption that differs from the key only in letter case would still count as different under the plain `==` test and get the longer form. That seems acceptable, because the window then really shows something other than the key. The loop keeps its existing bounds of `i + 2 < check.size()` in steps of three, so trailing partial triples are still skipped.

The new message keys need entries in the translation tables, which still need a look. The French "FigureBeyondBuilding" text also changes, so existing translations keyed to it may need refreshing. The caption table has to cover the property keys these messages can hit.

A test should pin down that the core caption equals the window's caption for every property of every edited kind. It should cover each language and the calculation methods whose windows differ, and it should require many properties to carry a real caption, so a helper that only ever returns the key cannot pass. Beyond that, the message texts themselves deserve a check. One case should show the captioned figure line. Two more should cover the unreadable line: one where the caption differs and the key appears beside the file's text, and one where the caption equals the key and the old single-name form remains.